The preset bank page's destination chooser, like the other UI and interface code, takes the concrete `Bank_Program` bank type. Those readers should depend only on the read-only bank interface, so the store can hand them wrapped, shared banks. The header also forward-declares `Bank_Program` twice.

Right now `TextSetCurCont` holds a `const Bank_Program&` and is built from one. The same concrete type runs through `PresetBank::getPresets`, `copyIntoSlots`, `ProgramsAndBanks::getSynthBank`, the grid's `SynthBanks` alias and the library import. `BankStore` is moving to keep its synth banks and plug-in bank as `SharedBank` objects, and `takePluginBank` will wrap the incoming `Bank_Program`. So every reader has to accept `ProgramBank`, the read-only base that both types probably present. I could keep `Bank_Program` and convert at each call site, but that would tie the UI to one storage class again.

In this header I replace the doubled forward declaration with a single `class ProgramBank;`. I also change the constructor parameter and the `bank` member, and the .cpp constructor to match. The names and slot counts the slot menu reads still need checking against what `ProgramBank` exposes. `Bank_Program::numSlots` stays in use elsewhere. A test should build the chooser from a `SharedBank` and check that the slot box lists its names.